Adopting a freshly prepared station database stalls the keystroke that triggers it. The old file snapshot, lookup index and dropped key lists get freed on the spot, and returning tens of megabytes to the system takes milliseconds. Adoption should stay instant, with that freeing done off the input path.

Right now adoptPrepared() move-assigns prepared->file and prepared->index over snapshot_ and index_. That destroys the old snapshot and index inline, on whatever thread adopts, which is the one handling the key. ListRoom::keep() does the same: when both slots are full it overwrites kept_[0], so a displaced key list also dies right there. My plan is to move the old snapshot_ and index_ out into a local bundle before assigning. keep() will return the list it drops, which I put into the bundle too. Then the whole bundle is handed to preparing_.retire(), which destroys it inside a std::async task.

I'm not just parking the old data in members until the next adoption. That would keep two full databases alive and still free one inline later. retire() waits for any earlier retirement first, so at most one old set is in flight at a time. The other callers of keep() need checking, since they now get a QString back and can simply ignore it. A test should confirm that keep() returns the oldest list once both slots are full, and returns a null string otherwise. It should also confirm that lookups after adoption see the new data.